The Access 97 text tests depend on a file made by Access, tests/data/access97/testIndexCodesV1997.mdb. It holds "a", byte N, "a" for every byte value, along with the keys Access stored for them. That file is not ours to redistribute, so these tests should not need it. They should still check what it proved. Every byte of code page 1252 must read as Windows reads it. The undefined bytes must be written as the code page's own bytes and keyed exactly as Access keyed them. Rows holding those bytes must update and delete cleanly. The tests should build everything they need from files `jetdb create --jet3` makes.

Today the file-local everyByteFile() helper points at testIndexCodesV1997.mdb, which sits beside tests/data/access. Three tests open it. EveryByteOfCodePage1252ReadsAsWindowsReadsIt scans its Table14 and compares each row with windows1252(n), skipping rows 0 and 26, which Access left without their byte. UndefinedBytesAreWrittenAndKeyedAsAccessDid updates and deletes rows in a scratch copy of it. It also compares the keys of a freshly created file against Table14's keys. TextKeysAreWhatAccess97Stored checks the entries of access97Keys() tagged "testIndexCodesV1997" against keys read from the file. Because that Access file can't be kept, every one of these needs a replacement made from files we build ourselves.

For the read test, the fixture has to store raw bytes that the writer would not produce through normal text input. My approach is to create a --jet3 file with table t (n long, data text(10)) and no index. I insert 255 rows of "aQa" and find each placeholder with Table::rowBytes, working out its absolute file offset as pageNumber × pageSize + (row data − page data) + position of "aQa" + 1. Then I overwrite that byte with n using a plain fstream. This gives exactly the stored form Access produces without involving the encoder.

I leave the index off so the keys don't go stale when the bytes change underneath them. That way check(file) should still come out empty. Rows 1 through 255 are covered. Row 0 is gone entirely, and row 26, Ctrl-Z, is now tested like every other byte. The count therefore becomes 255 rather than 256. I'm assuming "Q" appears only inside the text, but I assert find() succeeds to be sure.

I put the schema-writing and `jetdb create` call into a createJet3(dir, indexed) helper, since both tests need it. It uses EXPECT rather than ASSERT for the status because it returns a value, and ASSERT can't be used in a function that does.

In the undefined-bytes test, the comparison against Access's keys becomes literal expectations. Those are the keys from access97Keys: "7f 60 10 60 00" for a\u0081a and a\u009Da. The copy of Access's rows that got updated and deleted is replaced by our own rows. I update n on row 129 to 1000 and data on row 143. I delete row 141, then select row 1000 and expect the U+0081 text back unchanged. The test ends with check and expectReadersReadTextsTheirWay, as before.

In access97Keys the entries are relabelled as "every byte: 0x81" and so on, and the comments now say neither file is ours to keep. The second half of TextKeysAreWhatAccess97Stored, which read keys back from the file, goes away. The encoder is still checked against every recorded key. The header comment needs rewriting to say the fixtures are jetdb-made files with bytes patched where the point is what Access wrote. Whether the .mdb itself and any CMake or data references to it get removed elsewhere still needs a look.